In the set-wide ingredient table, the cost cells (solution cost, saved cost and their difference) are printed with a fixed-width number format. For large sets, such as tens of thousands of tons at a high price, these figures overflow and appear starred or truncated. The difference is also recomputed from the printed text rather than from the real amounts, so it can be wrong. Money should always appear as a whole figure, however large. Each row's cost difference should come from the actual solution and saved costs.

Right now add_set_solution computes each row's cost c, writes it into YMTONMAL with format_number(c, 11, 2), and then computes Fark III (YMMALFARKI) by reading YMKTONMAL back through result_value. If the saved cost cell overflowed its 11 characters, or holds only a rounded text, the difference is built on a bad figure. For the largest set a set file accepts, about 9999999.999 t at 9999999.99 with the unit factor, the cost far exceeds what fits in 11 characters at 2 decimals. My fix is to keep the figures on the row itself. SetWideRow gets a cost and a saved_cost. put_saved stores MROUND(s.cost, 2) there and writes the cell with format_whole. add_set_solution stores c and writes YMTONMAL and YMMALFARKI with format_whole, taking the difference as c minus saved_cost. refresh_saved_solution uses r.cost minus r.saved_cost the same way, so neither path parses text back.

One edge case is rows that are invalid, have no result or have no price. Their cells are blanked, so I reset cost to 0 before that check. Otherwise a stale cost from an earlier solve would feed refresh's difference. That is harmless here because refresh skips rows with a blank amount, but it is still cleaner. build_set_table must push the row before calling put_saved so the stored figure lands on the row. Tests should check the 45,000 t case, with its saved cost of 156906000 and a difference of -216.00, and the largest-set case. They should also confirm every cost cell reads back to its figure to the cent, with no stars.